The database tools report errors in a mix of hard-coded English and Spanish. Examples are a connection that is not an open PostgreSQL one, or a failed insert into a table. None of these messages can be translated. Every user-facing message should be in one source language, Spanish, and be open to translation, so users see messages consistently in their own language.

In PgCopyWriter, the constructor throws a SeedError built from a fixed English QStringLiteral when the native handle is not a PGconn. send() likewise returns a fixed English "Insert into %1 failed: %2". The same pattern appears in SeedWriter, DatabaseOpener and ReaderRole, and some of those messages are already in Spanish, so the output is inconsistent and nothing is extractable for translation. I mark each message with QT_TRANSLATE_NOOP under the "qacsemaf" context, so lupdate collects it. I then pass it through a shared dbText helper that performs the lookup at runtime. These are plain non-QObject helpers that can throw from constructors, so using tr() is awkward, and one helper keeps the context uniform. Each file gains an include of DbText.h.

The insert-failure text must be identical in PgCopyWriter and SeedWriter, so it becomes a single translation entry. The placeholders %1 and %2 stay in the same order, so the .arg calls keep working unchanged. A test should check that with no translator installed, the Spanish source text comes back with the table name and error substituted.